The send-latency benchmark runs in real time for as long as the recording, default 60 seconds, and prints nothing until it ends, so it looks hung. Its output also mixes with the product's own log lines. Its usage text does not say what latency it measures. The run should announce itself before it starts, and its output should be only its own results. The help should say exactly which interval is measured and what it is compared against.

Today main parses SECONDS with BenchArgs, optionalCount(60), and computes buffers as seconds * 1000 / 120. It then sets up the TestEnvironment and an in-process PeerServer and records. The usage text only says "capture-to-server latency … prints the median and the 99th percentile". That leaves the reader to guess the interval. It runs per 120 ms buffer, from capture to the arrival of the buffer's last frame at the peer, and the result is set against the buffer's own 120 ms. I am rewriting the help to say that. Before the environment is built I print a line saying the recording takes the given seconds in real time, and I flush stdout. Without the flush, a piped or redirected run could keep the line buffered until exit, which defeats the point.

The log noise comes from the peer and the product code writing through the shared log. I am installing an empty sink with qn::setLogSink from platform/Log.h right after the environment exists and before the PeerServer is built. That way startup messages are dropped too. Silencing only this benchmark would leave the other peer benchmarks noisy, so they get the same two lines. A check should confirm that the announce line appears first, that no product log lines reach stdout, and that the help text prints as intended.